When a selection is dragged and dropped elsewhere in the rich text editor, its white space can be lost if the editor prefers HTML when pasting. Moving text should keep its content exactly, including its spaces, whatever the editor's paste-format preference is.

MoveSelectionTo puts the moved text on the clipboard with SetClipboard(&moved), pastes it at the drop position, and then puts the saved clipboard back. It does this both on the normal path and in the catch block before rethrowing. The paste follows e_.PasteHTMLWhenAvailable, so when that is true the HTML flavour wins. HTML folds runs of white space, so a moved "one " can lose its trailing space. I turn PasteHTMLWhenAvailable off for the length of the move so the paste goes through RTF, which keeps everything. This is narrower than changing what SetClipboard puts on the clipboard, and it leaves ordinary pastes alone.

The user's setting has to come back on both exits. I restore it beside each SetClipboard(saved) call: after the normal paste, and in the catch before the rethrow. A test should drag "one " to the end of "one two three" and expect "two threeone ", trailing space kept. It should also check that a drop inside the selection returns false and leaves the text as it is.